When the test host forces the remote-command engine into its "accepted" state, the stored command code can be anything, a combination the firmware never produces. The wanted outcome is that forced states stay reachable ones, so tests stop reporting failures the firmware could never hit.

Today SetState, for the remote case, picks ulLastCompleted from a five-entry table using value % 5 and sets ulState to extra % 5. Nothing else is touched. When that lands on MFWQZ_k_RS_ACCEPTED, the code field of MFWQZ_RemoteCmd keeps whatever an earlier step left there. In the firmware, a command only becomes accepted after the enter command has checked its code, so the harness is building an impossible state. Anything downstream that dispatches on that code then goes down paths that real inputs cannot reach.

I could drop the accepted state from the choices, but that loses coverage of the handling that follows acceptance. Driving the real enter command would be heavier and would pull more state into this setter. Instead, only when the state is accepted, I write one checked code with MFWQZ_PutU16 at MFWQZ_kCmdOffCode. I pick it with (extra / 5) % 5, so it varies separately from the state choice. I still need to confirm that firmware, key medium, quit, password and format are exactly the codes the enter handler lets through. A test should pin down that an accepted state always carries one of those codes, and that other states leave the command buffer unchanged.